The test that checks how the editor height is saved fails unless the settings file uses CRLF line endings and an exact layout. It should check only what matters: a "[Window]" section holding "Editor height=384". The stored height must also reliably reach the file.

The test for SaveEditorHeight searches the file for the exact bytes "[Window]\r\nEditor height=384\r\n". That fixes three things at once: CRLF line endings, the key sitting right after the header, and a line break after the value. Only the section and the 96-DPI value (576 at 144 DPI scales to 384) matter. If the ini writer uses LF, or leaves off a final newline, the test fails for no real reason. I will check instead that the text starts with "[Window]" and holds "\nEditor height=384". I will also print the file text when a check fails, so a wrong layout is easy to see.

SaveEditorHeight writes through TIniFile, and it probably needs an explicit UpdateFile to be sure the value reaches disk. That fix goes in the settings code. The load checks after it stay as they are: 576 at 144 DPI, 384 at 96 DPI, and the "tall" value that cannot be read.